Conversion limits work per part: a stage that lengthens a part stops when that part reaches a fixed length, and nothing bounds the size of the MIDI file. A hostile score can add a great deal of text across many parts, and an interactive caller cannot cap memory or output. The checker also keeps its own option struct, which has to be kept in step with the conversion's by hand. Conversion and check should take one shared set of choices, covering name rewriting, a budget on added text for the whole score, and a bound on output bytes. The check must still produce the same file and the same notices as the conversion.

Today CheckScore takes a CheckOptions that carries rewrite_names, max_part_length and the undecodable positions. ConvertParts takes rewrite_names and max_part_length as loose arguments. The test helper ExpectSameAsConversion therefore copies each setting into both shapes, and the fuzz constant kFuzzPartLength is a per-part length. The header now defines ConversionOptions with rewrite_names, expansion_budget and max_output_bytes. ConvertParts takes that struct, and CheckScore takes it too, with the undecodable positions passed as a separate span. The tests in this file have to follow that shape.

The undecodable positions are not a conversion choice. They describe where decoding failed in this particular text. Keeping them out of the shared struct is why CheckScore gains a third parameter and does not grow the struct. In FindsEachKindWhereItStands I build a plain vector of the replacement character's index and pass default options alongside it. Folding the positions into ConversionOptions would leak a check-only concern into every conversion caller, so I am not doing that.

The limit also changes in meaning, and PartCutAtTheLimitIsFound shows it. It used to set max_part_length to 80. The stages now count characters added to the score across all parts against expansion_budget, so I set the budget to 40. The same score is then cut at a different place, and the expected finding moves from 2:9 to 2:19. I want the test to keep pinning one exact position, because a budget that is off by one or counted per part instead of for the whole score would shift it. The checker now also reports a kDrumCut stage event under part_cut_at_limit, with its own message about drum names. This test only looks at the kind and the position, so that is enough here.

The output bound is the new behaviour that needs coverage in the comparison test. When CompileParts reports a cut slot, CheckScore pushes OutputCutNotice and a part_cut_at_limit finding with no position. The conversion has to emit the identical notice and identical bytes. For every example score I keep both rewrite settings at default bounds, now written as a loop over true and false. I add one run with max_output_bytes set to 600, which is small enough that a typical example is probably cut partway. That run asserts that the MIDI hex and the notices match, and that the list of notes matches the notes actually kept in the truncated file. An example that happens to fit under 600 bytes is still fine, because it only exercises the uncut path again.

For the corpus, the first byte's low bit still picks rewriting. The second argument becomes expansion_budget equal to kFuzzBudget, which keeps the value 1 << 16 under its new name. That matches the fuzzer's first budget entry, which is what a seed whose first byte is 00 or 01 selects. The fuzzer now decodes more bits of that byte into budgets and output bounds. The corpus comparison here deliberately stays on the default-bound path and mirrors only the budget, so runaway phrases still reach their limit quickly.

Beyond this file, any other callers of ConvertParts, and anything that builds a CheckOptions, need to move to the struct. Command-line handling of the rewrite switches probably needs a look. I should also check that kMaxPartLength has no remaining users once these tests stop passing it.